Every dialog asks its yes/no questions through a different hook. The memories dialogs have one bundle of prompts that returns a raw QMessageBox button number. The configuration dialog has another. The loader dialog takes a bare yes/no callback. Tests for each dialog have to fake a different shape, and each dialog turns the button numbers into its own answers. I want one shared set of prompts for all of them, answering Yes, No or Cancel directly, so that dialogs and their tests work the same way.

Today MemoriesDialogPrompts lives in the banner sheet header. Its ask returns an int that it calls a QMessageBox::StandardButton, and its Qt() default builds a warning box. CCWMemoryDlg::Ask then maps that int back into CwAnswer: Yes means Yes, No means No, and anything else means Cancel. The config dialog has its own ConfigDialogPrompts, whose ask takes a MessageIcon. CLoaderDlg carries an AskYesNo with its own QtAsk box. So there are three copies of the same box-building code and three test fakes.

I'm moving to one DialogPrompts in a shared prompts header. Its ask takes a Question (caption, text, withCancel) and returns an Answer enum, so CCWMemoryDlg::Ask can just pass the answer through. It keeps the fallback when no ask is set: Cancel if the question allows it, otherwise No. I prefer this to giving each dialog a thin adapter, because the adapters are where the int-to-enum mapping drifts.

The memories dialog test has to change with it. Its Prompts::Make builds DialogPrompts, the ask lambda reads q.caption and q.text, and answer becomes an Answer. The test that answers Cancel first and then No should still show that Cancel keeps the dialog open and that No closes it with result 2. The config and loader tests map their bool answer to Yes or No. The banner sheet and loader headers and constructors switch to DialogPrompts with DialogPrompts::Qt() as the default.